The contour tracer evaluates BallField point by point at the edge midpoints, even though corner rows already get batched sums. I want the edge midpoints batched too, in the same SIMD-style lanes as the corner rows. Every available kernel must give exactly the answers the point-by-point field gives, so speed improves without changing a single drawn segment.

Today InsideRow sums ball by ball over a row of evenly spaced x values. It uses scalar per-ball helpers, AddRoundRow and AddSquareRow, in chunks of 256. The edge midpoints still go through FieldValue one at a time, walking the whole ball list per point. Midpoints don't sit on an arithmetic row, so InsideRow can't serve them. I am declaring a sibling, InsidePoints, that takes explicit xs and ys arrays and uses the same lane kernels. I'm moving both onto the active kernel from field_kernels.h. The summing loop that zeroes the sums, walks the list and skips inert balls goes into a shared helper, so the two entry points don't drift apart.

Edge cases matter. Kernels work in whole lane groups, so the sums must be rounded up to cover spare lanes. Counts that aren't multiples of the lane width need a remainder group. Results must match FieldValue exactly, including on wrapped arithmetic. The contour test should run every available kernel against the recorder path. The fuzzer should check InsidePoints pointwise with more points than one lane group, so the remainder is exercised.